The two entry points that prepare the install folder for replacement, the readiness check and the archive install, each open the folder above the install folder and build their own "cannot be replaced" message, with the same code written out twice. The message text and the error handling could drift apart when one copy is edited and the other is not. I want both paths to share one way of opening the parent folder and one wording for the failure, so users see the same explanation whichever step fails. Behaviour and message text should stay as they are today.

Today `check_replaceable` and `install_archive` both take the install mutex and then build `cannot_replace` by concatenating "The folder ", the install path and " cannot be replaced: ". Each then calls `open_folder(parent_of(install_dir))`. If the returned `UniqueFd` is invalid, each reads `errno` at once and returns `fail` with "the folder above it cannot be opened (" plus `reason(error)` and ")". The two copies are identical now, and that is why it is worth folding them together before one of them is edited on its own.

I plan to put two small helpers in the anonymous namespace. The first returns the prefix text. The second opens the parent folder and returns `Result<UniqueFd>`, so it either carries the descriptor or the same failure message as before. I considered making one helper that also runs the exchangeability check, but `install_archive` does different work after opening the parent: it removes leftovers and continues with the install. So the shared part stops at opening the parent. Both callers still need the prefix for their later errors, such as the `check_exchangeable` message in `check_replaceable`, so the prefix helper is separate from the opening helper.

Reading `errno` has to stay immediately after `open_folder` inside the helper, before any string building that could change it. That keeps the reported reason correct. In `check_replaceable` I can use the result directly through `parent_fd->get()`. In `install_archive` the later code uses `parent_fd.get()` many times, so moving the `UniqueFd` out of the result into a local keeps that code unchanged. Both call sites return `.error()` on failure. I still need to check that `Result<void>` can be built from that error type, and that `Result<UniqueFd>` works with a move-only type, including construction from a returned `UniqueFd`.

A test should point the install folder at a place whose parent cannot be opened. It should then assert that `check_replaceable` and `install_archive` both return the exact same message as before, including the errno reason. It should also check that a normal check and install still succeed.